The code has two hand-written UTF-8 encoders with the same logic but opposite argument orders. One is in the high-half byte decoding code and one is in the XML reference resolver. Keeping both in step is error-prone, and the differing signatures invite mix-ups. There should be one shared encoder used by both, and the output of byte decoding and character-reference resolution should stay the same.

Right now this file defines put_utf8(char*, char32_t), which writes one to four bytes and returns the new end. It also has a std::string overload of the same name that encodes into a 4-byte buffer and appends it, and decode_high_half calls that overload for each mapped code point. The reference resolver has its own put_utf8(std::uint32_t, char*) with the arguments reversed and an identical body. It uses that one to write in place inside resolve_references_in_place. I'll drop the local pointer version and have the resolver call enc::put_utf8(base + w, cp) from xmlstream/encoding.h, keeping the pointer-first order this file already uses.

The string overload stays, but I'll rename it to append_utf8. A second put_utf8 with a different first parameter sitting beside the shared one would be confusing, and the new name says that it appends. I still need to confirm that this file sees the shared declaration through its includes and that no other caller uses the old string-overload name. Neither encoder checks for surrogates or values above 0x10FFFF, and that stays as it is. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 through both decode_high_half and numeric character references. They should also check that the failure path still truncates out back to start.